Keyboards still send the old arrow codes: Ctrl+K for up, Ctrl+J for down, Ctrl+H or Backspace for left. The lists and readers ignore these keys today. They should move the cursor or page just as the arrows do. The help should say so, and should also say that Ctrl+L redraws the screen.

Today every binding spells out its movement keys by hand. The group list uses {kUp, '8'} and the file and message readers use {kLeft, '4'} and {kRight, '6'}, so none of the old control codes is recognised. I'll put shared up, down, left and right key lists next to kLeaveKeys. Each holds the arrow, the keypad digit and, except the right list, the old code, and every binding points at these lists rather than copying them again. Ctrl+L used to mean right, but it has become the redraw key, so I'm leaving it out of the right list and only documenting it.

I'm adding one help line for this, with the Ctrl keys and the Ctrl+L repaint. That line probably pushes the help box onto a second page. The reader test that checks help and the status bar needs the new line in its common list. It also needs to press Space twice to leave help, because one leftover Space would move the screen. The message board help test needs the same treatment: two keys per help box, and the rows checked again after each redraw.